The panel's group menu and shortcut menu remember which group view they were opened for by holding the view's raw pointer. If that group is deleted while the menu is open, or a new view is later made at the same address, a menu click can act on the wrong group or on a dangling view. Each menu should instead remember its group in a way that survives views being destroyed, so that a click on a vanished group is simply refused.

Right now OpenLinkGroupMenu and OpenLinkItemMenu call SetTag with reinterpret_cast of the LinkGroupView pointer. LinkGroupMenuView and LinkItemMenuView cast that tag back to a pointer, and PanelCommands::LiveView guards it with mPanel.IsGroupView. That guard fails in one case: if the view is freed and another view is allocated at the same address, IsGroupView accepts it, and the command lands on an unrelated group. I want the menu to store the group's folder (mGroup->mFolder) as a QString in the menu action's data. The folder identifies the group itself, not the memory it sits in. PanelCommands then finds the live view through a folder lookup. An empty folder, from a null view or null mGroup, means there is no target.

In the header, the two pointer accessors become LinkGroupMenuGroup and LinkItemMenuGroup returning QString. I also add SetGroupTag and GroupTag, plus ForgetLinkGroupMenuGroup so that deleting the group clears the menu's target. The file comment should describe the new tag. In PanelCommands, LiveView takes the folder and needs a ViewOfFolder helper. Tests should show that a group menu opened on a group that is deleted before the click does nothing and logs the error. They should also check that a recreated view does not pick up the stale menu.